The `check` command can only inspect the books kept in a data directory. Since the books can now also live in a database on a server, `check` should accept `--database URI` and report the same findings for a server database. It should also explain this in its usage text.

Today `check` reads a single directory string through `directoryArgument` and passes it to `openDataDir` with `Purpose::Check`. Any findings are then reported over the tables it opens. Other commands such as `init`, `demo`, `import` and `id1` are switching from a bare directory string to a `BooksArgs` value. That value carries either a directory or a database URI. `check` should follow the same pattern so that one argument form opens both kinds of books. I'd rather not add special parsing just for `check`, because keeping it shared means the refusal messages for a bad or conflicting argument stay the same across commands.

The change is small. I declare a `BooksArgs` in place of the string and let `directoryArgument` fill it. Then I hand it to the `openDataDir` overload that takes `BooksArgs`. The usage text moves to the multi-line layout the other commands use and names `[--database URI]`. Anything in the per-table loop or in `referencesSound` that prints `d.dir` probably needs a look, since `demo` and `import` switch to `d.place.shown` for server books. A test should run `check` against a database URI and against a directory. It should confirm that both report the same problems, and that a missing argument still defaults to the current directory.